The node selectors in the selection code only need to know which nodes a chunk request may use, what was chosen for the current attempt, and how long the chunk is. Today they take the whole workflow-level chunk request object, which drags in the node list, transfer parameters and shared chunk data, and makes selection depend on the workflow layer. Selectors should work against just the choice and the chunk length. That way they can be built and tested without the workflow types, and a chunk request can still be passed in unchanged.

Right now `SelectNode`, `SelectExplorationNode`, `ReportResult`, `GetNode`, `UpdateStatistics` and the `ChosenNode` guard all take an `OptimizedRequestParams`. From it they read and write `candidateNodes`, `SelectedNode`, the `freeRetry`/`timeoutsCanGrow`/`exploration` flags and the four limits. They also reach into `ChunkData` for `upperBound - lowerBound + 1` to scale limits to the chunk. That last read and the proportional `GetNode`'s null check on `ChunkData` are the only things tying selection to the chunk's shared map data. The proportional optimizer even throws a `logic_error` when `ChunkData` is missing.

I'll move the choice fields into a plain `NodeChoice` struct in the selection area and add a `chunkBytes` field to it. `OptimizedRequestParams` then derives from it. Because of that, every existing caller that passes a chunk request keeps compiling, since a derived object binds to the base reference. The other option is to keep passing the workflow object and only forward-declare it. That still leaves the optimizer reading `ChunkData` internals. Passing the length separately to each call would widen every signature and still not remove the dependency. A base type keeps the fields in one place.

`OptimizedRequestParams`'s constructor fills `chunkBytes` from `ChunkData` when one is given. With no chunk, `chunkBytes` stays at its default, and the `logic_error` check in the proportional `GetNode` no longer applies. So a zero length now reaches `SelectNode` instead of throwing. I still need to look at how a zero `length` feeds the timeout and low-speed scaling, so that it doesn't divide by it or yield odd limits. The cast to `uint32_t` stays as it was.

The header needs a forward declaration of the new struct in place of the class. Both optimizer implementations and their headers need the new signatures. The test double `FirstNodeOptimizer` must override with the new parameter type. Tests should pin three things. First, `chunkBytes` equals the inclusive bound span for a constructed chunk request. Second, the limits chosen for normal and exploration picks match what they were before for the same chunk. Third, an optimizer can be driven with a bare `NodeChoice` that has no workflow objects behind it.